The channel-plan importer still reports failures through ad hoc shapes. PlanRows::from takes an out-parameter for the problem that keeps a CSV from being a plan. RowFrequency is a struct that carries both an optional step count and an optional problem. ChannelRules also carries a radio model that the channel checks no longer take. Other parts of the code already report failures as a value-or-failure result. The plan import should report them the same way, and the unused radio model should go, without changing which rows are read or which problems are reported.

At present import_channel_plan declares a std::optional<PlanProblem> and passes it into PlanRows::from, then checks it after the call. It has to trust that the returned rows mean nothing when the problem is set. For each row it calls row_frequency, which returns a struct with an optional steps and an optional problem. Callers check the problem first and then the steps. guessed_band checks only steps. ChannelRules is built from the band, base.radio_model and base.common. Since check_channel now takes only the channel, the common data and the band, the radio model in the rules is dead weight. The tests suggest the editor now picks the message box from the radio model itself.

The problem is that both patterns allow states that make no sense: rows together with a problem, or steps together with a problem. The shared platform::Result from platform/failure.h already exists for this, and decode_radio_image is moving to it too. So PlanRows::from returns Result<PlanRows, PlanProblem> and RowFrequency becomes an alias for Result<std::optional<long long>, PlanProblem>. I keep the inner optional rather than turning "no frequency" into a failure. An empty cell or 0 is not a problem: it means the row is no channel. For named plans it still records an empty place. Folding it into the failure side would lose that difference.

In import_channel_plan, I bind a const reference to plan_rows.value() and use it as rows for the rest of the function. plan_rows stays alive for the whole call, so the reference is sound. The row loop first tests !frequency and pushes frequency.failure(). It then takes rx = frequency.value() and uses rx.has_value() where it used frequency.steps before. guessed_band must skip both failed rows and rows without a frequency, so its test becomes !f || !f.value(). That keeps the old behaviour, because it used to skip only on a missing steps value, and a row with a problem had none. ChannelRules loses radio_model, so its construction drops base.radio_model. read_plan_channel and anything else that read rules.radio_model still needs a look.

Tests should pin down that the three early failures still come back as problems with the same line and message. Those are a table with no records, a column named twice, and no Frequency column. A bad frequency text should still give a row problem and skip the row. An empty or zero frequency should still make an empty named place rather than a problem. Band guessing should still ignore rows whose frequency is bad.